In the team panel, pressing the mouse on empty space between developer cards and then moving it still starts a drag. Dropping that drag on an activity assigns "nobody" and quietly clears the activity's assignment. A drag should only begin when the press lands on a developer.

Today TrataMouseDown calls the base handler, sets FArrastoPendente to true on every press, and records FInicioArrasto. So any later move with the button held can turn into a drag, even when the press hit no card. Because nobody is selected, the payload carries no developer, and dropping it on an activity probably wipes that activity's assignment with no warning. I'll make the pending flag depend on FSelecionado being non-null after the base handler runs. That assumes the base handler is what updates the selection from the press point, which I should confirm. I'm not moving the check into the move handler, because the flag is the one place that decides whether a drag can start. Keeping FInicioArrasto unchanged does no harm.

The test sets up a team of two and presses in the gap between the two cards, at (44, 82) in the drawing area, which I need to check is really empty. It should assert that nothing is selected and no drag is pending. After a 10-pixel move with the button held, Arrastos should still be zero. The existing test that drags from a card stays as the positive case.